When a received note opens, setting its sender constructs a full contact list and reads the contacts file on the window thread just to turn an IP address into a name. A large or slow file stalls the note window. The title should appear at once and never wait on the contacts file.

Today SetSenderAddress builds a CListaContatos, which loads the contacts file in its constructor, asks GetName for the address, and sets " - De: (name)" or " - De: (address)" as the title suffix. All of that happens on the window thread. The only reason for the file read is one name lookup. I keep the empty-address case clearing the suffix. For any other address I first show the address, then ask ContactNames::lookUp to resolve it off the window thread. Its callback is tied to `this`, so it should probably be dropped if the dialog goes away; I still need to confirm how that helper does this. If the name is non-empty, the callback replaces the address with it.

The tricky case is a sender that changes before the answer arrives. A late reply for an old address must not overwrite the current one, so the callback checks SenderAddress against the captured address. Tests now have to wait with QTRY_COMPARE for the name. A test should also set three senders in a row, drain the global thread pool and process events, and then confirm the suffix shows only the last sender's name.